When saving, the editor asks whether to overwrite a file another program changed, but only once, at the start. A change that lands after that check and before the write is silently written over and lost. The other program's change should be detected right up to the moment the file is replaced, and the user should get the same overwrite question. Answering "No" should leave that file untouched, with no error report, so outside changes are never lost without consent.

Today writeToName checks isModified and fileChangedOnDisk once, asks with the overwrite warning, and then runs the read-only check and the kept-copies question before editor->save() writes unconditionally. Anything another program writes in that window, including while a dialog is open, is overwritten. The widget side is gaining a file version that a save compares against the disk just before replacing the file. When the versions differ, the save fails and saveFoundChange() reports why. That moves the last check as close to the write as it can go, instead of adding more timestamp checks in writeToName, which would still leave a gap.

This has two consequences here. First, a "Yes" to the early question must now be passed down. Otherwise the save would see the newer disk version and refuse. So after agreeing I call allowOverwrite(), which adopts the current disk version. Second, after a failed save that found a change, I ask the same question again. On "No" I return false without reportFailedWrite, since nothing went wrong. On "Yes" I allow and retry, looping in case the file moves again. The question text is now needed twice, so it goes into one helper. Editors that lack the check keep the default saveFoundChange of false, so for them the loop never runs. Tests should cover three cases: a change made after the first question is caught and "No" leaves it intact, "Yes" writes, and an early "Yes" saves without asking a second time.